When a process runs out of file descriptors, the first parentless socket on a thread aborts the whole program. That is the point where the thread's shared epoll set gets created, and if the epoll descriptor cannot be allocated the code calls qFatal. Running out of descriptors is a recoverable condition, and the socket that triggered it already holds a valid descriptor. The program should log a warning and keep going. The socket should still get its read and write notifications, just without the shared set, rather than taking the process down.

Today SharedSet::ofThisThread() lazily constructs the per-thread set and returns a reference. The SharedSet constructor calls epoll_create1(EPOLL_CLOEXEC) and calls qFatal if it fails. NotifierPair::watch, when no parent is given, goes straight to ofThisThread().add(...). So the first parentless watch on a thread with the descriptor table full kills the process. The most likely way to hit this is that the socket being watched took the last free descriptor, which leaves none for epoll.

I want the failure to surface where it can be handled. I'll move epoll_create1 out of the constructor and into ofThisThread(), and have the constructor take the ready descriptor. On failure, ofThisThread() logs a warning with qWarning and returns nullptr, and no half-built object exists. The return type becomes a pointer so callers can test it. t_set stays null in that case, so a later call tries again, probably after descriptors have been freed. I prefer this to keeping the constructor and adding a validity flag: that would leave a broken object parented to the app or tied to the thread's finished signal.

For the fallback, watch() already has a path that builds a pair of QSocketNotifiers under a parent. When the set is unavailable I'll reuse that path and set parent to context, so the notifiers' lifetime follows the object the handlers belong to. The one difference from the caller-supplied-parent case is that these notifiers move with context rather than a chosen parent. The header comment has to say this. Two things still need a look: whether drop() and the rest of NotifierPair handle m_read/m_write being set on this path exactly as they do on the parented path, and whether context can be null here. If it can, the notifiers would have no owner.

A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE or opening files until EMFILE, then watch a fresh socket without a parent. It should check that there is no abort, that a warning is logged, and that read and write callbacks still fire. After freeing a descriptor, a later watch should get a shared set.